The command-line renderer can reverberate audio but gives no way to see what the plug-in's window looks like for a given program, state or parameter set. Users want a `--snapshot FILE.png` option that saves that window as a PNG, with no audio render, so a setup can be inspected or documented without a host.

Right now main parses the options and calls setUp on the session, which applies --state, --program and the --set values. It then always goes on to build an input signal (or the demo signal) and render. The snapshot has to reflect that same configured processor, so the natural branch point is right after setUp succeeds and before anything to do with input. There, if options.snapshotFile is not the default juce::File, I call writeEditorSnapshot on the processor, fail with its error message if it fails, and otherwise print which file was written along with session.describeSetup(), then return 0 without rendering.

The editor painting, the PNG writing and the temporary-name-then-rename step live in a separate Snapshot unit, so main stays a dispatcher. RenderOptions needs the new field, the --snapshot argument, the usage text, and a parse error when an input or -o output is given with it. Tests should check that combining those is rejected, and that the file comes from the configured state.